The Inspect end-to-end tests carry a separate case, ControlBytesInNamesAreShownEscaped, for names containing terminal control bytes. Its coverage probably overlaps with the invisible-bytes test just above it, or belongs with other tests. It also has a Windows branch that skips half its work. The goal is for this test to no longer live in the Inspect suite, so that the escaping checks are not split or duplicated.

The current test writes a thrust file whose name holds an OSC sequence and a bell. It skips that step on Windows, because control bytes are not allowed in file names there. It runs inspect with a rate of 500 and expects the report line "1. Arquivo de empuxo: f67w\x1B]0;x\x07.dat" in escaped form. It also runs inspect on a missing name holding a clear-screen sequence, expects exit status 2, and expects that name escaped in the error output. Finally it checks that no raw ESC or BEL byte reaches either stream. The preceding test, InvisibleBytesInTheCasesNames, probably already exercises the same escaping path. That makes this case either redundant or better placed elsewhere. I haven't confirmed that yet.

I'm removing the whole test rather than trimming its Windows branch, because the guarantee it pins down is one thing: no name byte acts on the terminal. Keeping half of it would leave the same guarantee checked in two places. Before dropping it I still need to check that something else keeps asserting three things. Escaped control bytes must appear in both the report line and the missing-file error. Exit status 2 must hold for a missing file. No raw ESC or BEL may survive in either stream. If nothing else covers those, the assertions have to move there first. Nothing else in this file depends on the test, and the ALostReportOrEngineFileIsAFailure test that follows stays as it is.